The class comment on SequentialReader says the reads start small and grow. It does not say that once they reach the largest size, the next block is read on a second thread while the current one is decoded. Someone reading the class's documentation should learn that it may use a second thread. Only the member comment says so now.

SequentialReader reads a table's live records in physical order, block by block, and the block size grows. Its member readAhead_ reads the following block while the current one is decoded, once the reads have grown to the largest. The only explanation of this is a two-line comment sitting above that member. The class comment at the top describes the growing reads but not the second thread. That is the part a reader checks to see whether the class uses threads, takes locks, or has its own file handle.

I will move the explanation into the class comment, right after the sentence about reads starting small. The header comment will then say that after the reads have grown to the largest, the following block is read on a second thread while the current one is decoded. The member comment shrinks to a trailing note that readAhead_ is made when the reads have grown to the largest. Its neighbours blockFirst_, blockCount_ and blockRecords_ get realigned to match. The members, their types and their initial values do not change. Since this only touches comments, behaviour is the same and no test needs to change.